Tween creation rejects a tiny negative duration with the fatal "Tween duration cannot be zero." message, which misdescribes a negative value. That zero-duration error should cover only near-zero durations, so negative input is not reported as "zero" and the tests match that contract.

Today `TweenManagerTween` fails with "Tween duration cannot be zero\\." both for 0.0005f and for -0.00005f, so the near-zero check probably compares the magnitude of the duration against a small threshold. That lumps a negative duration in with the zero case and gives a message that is wrong for it. The zero-duration guard should mean what it says: a duration too small to animate over. I still need to look at how the check is written in the tween manager and decide what a negative duration should do there. Giving it a clearer diagnosis of its own fits better than pretending it is zero.

In the test, the 0.0005f expectation stays as the case that pins the zero-duration fatal, and the same test still checks the kind-mismatch fatal with "Tween already exists with different type\\.". The -0.00005f expectation tied negative input to the zero message, so it has to go. If negatives get their own handling, that handling should get its own test. Other callers that pass computed durations still need a look, since any that relied on the old fatal for small negatives would now behave differently.